Batch runs cannot turn on the draw rules that the window now offers, namely no back-to-back heats and timekeepers. They also cannot write out the heat list that names who times each heat. Scripted contest setups need to be able to ask for these rules and for that export, just as the window allows. When an opened contest already has these rules set, they must stay in force during a batch run.

BatchRun::Run works through a table that pairs each CRaceDlg export or print command with its path option, and only runs the entries that have a path. The window now has an ExportHeatList command behind ID_EXPORT_TIMEKEEPERS, so I add a row that ties it to m_options.exportTimekeepersPath. It belongs with the other exports, before the print entries. EnterFields currently fills in only rounds, heats and pilots per heat, each from an option with the contest field as the fallback. DoDataExchange now reads IDC_NO_BACK_TO_BACK and IDC_TIMEKEEPERS into m_contest.rules, so the batch has to tick those boxes before it calls UpdateData(true). If it doesn't, the new DDX_Check probably clears them from whatever the boxes happen to show.

The batch flags are plain bools, not optionals. For that reason I tick each box when the option is set or when GetContest().rules already has the rule, so a flag can add a rule but never removes one that an opened contest already uses. The header comment on the options says the same thing. A test should pin down three things. First, a batch flag switches the rule on. Second, a contest that arrives with a rule keeps it when no flag is given. Third, giving the timekeepers path writes the heat list after recalculation.